After an LV2 state restore (a preset or a saved state), the plug-in ignores a port the host sets back to the value it held before the restore. Two cases show it. A host restores a state, shows the restored ratio, and leaves input at its old default. Or kestrune-render applies a preset and then `--set INPUT=0 --set RATIO=4:1`. Either way the preset's values stay, so renders differ from lv2apply. A value set on purpose after a restore must be applied even if it matches a pre-restore value. Separately, the schema test breaks when lv2-dev is installed for a second architecture.

Today `RestoreLv2State` does two things. It copies the current port contents into `lastPortValues_`. It also records in `stalePortValues_` the port value the host showed for each setting before the restore. `ApplyPortChanges` then skips a port that has not changed bit for bit. It drops a value equal to its stale one as a late arrival, and it drops one equal to the restored value as an echo. That covers Ardour's habit of running a block before the restored values reach the ports. But it also covers up a real setting. Take a plug whose input port sits at its default, restore a blob with input 18 and ratio 2, then set ratio to 2. The ratio is treated as an echo. The input port never changed, so it is never read, and the plug keeps input 18 while the host shows the default.

The cause is judging each port on its own. "Equals what it held before" cannot tell an old value arriving late from one chosen on purpose. The whole run can tell them apart. If every port whose value the restore changed still shows its replaced value, the host has not caught up, and nothing should change. If any one of them already shows a restored value, the host has caught up. Then a port still at its old value is the host's choice and must be applied. So I keep the replaced plain values per parameter in `replacedValues_` and set `restored_` on restore. The first run after a restore reads every port, changed or not, and skips old values only when `PortsShowReplacedSettings` holds for all of them. A per-port staleness flag, which the existing code suggests, cannot express this.

Edge cases need care. A restore that changes nothing leaves no port to vote. `PortsShowReplacedSettings` returns false then, so ordinary values apply. Disconnected ports are skipped. I compare plain values, converted through `PlainFromPortValue`, not raw floats, so enum and scaled ports compare right. Echo detection at a float's precision stays as it is. Only the first run after a restore gets the full read; after that, the bit-for-bit shortcut returns.

kestrune-render's LV2 host also has to change. Its `SetState` left its ports at what it last set, relying on the plug-in treating them as "no change". Under the new rule, those untouched ports would look like old settings, and a later `--set` back to a default would be invisible, because the port already holds that value. A bare blob carries no port values. So the plug-in exposes a small port-values extension through `ParamPortValue`, and the host copies the restored values into `portValues_` after a successful restore. The header comment describing the restore contract needs rewriting to match.

The tests should pin both paths. In the Lv2State test, plugs `a` and `b` differ only in input. `plug` restores `a`'s blob and sets ratio to the restored 2. Its blob must then equal `b`'s, proving the untouched input default was applied. The Lv2apply suite gains a `setBack` case, VocalLevelling with INPUT and RATIO set back to their defaults. kestrune-render gets `--set INPUT=0 --set RATIO=4:1`. lv2apply gets the preset controls with the `-c input` and `-c ratio` entries replaced by 0. That is presumably the port value for 4:1, which I should confirm against the ratio port's definition. Both must stay bit for bit equal. The existing late-arrival test must still pass.

Unrelated but in the same file, the schema test runs `dpkg -L lv2-dev`. With a cross toolchain installing lv2-dev for another architecture, dpkg asks which package is meant and the listing fails. Qualifying it with `dpkg --print-architecture` picks the machine's own copy.